When the player leaves the options screen and a display change requires rebuilding the graphics device, a failed rebuild goes unnoticed. The game keeps running with no device. It should shut down cleanly in that case instead of carrying on unable to draw.

On leaving the options screen, OptionsUpdate switches to SCENE_TITLE, resets the cursor, copies each row's value into its target setting and calls ApplyGraphicsSettings. That call returns nothing, so a rebuild that fails cannot be seen, and the game goes on with no device. The graphics tests also used to set SCENE_OPTIONS before a rebuild and expected no rebuild under SCENE_IDLE. That suggests the graphics layer looked at scene state to decide whether to act. I want the graphics side to only report, and the caller to decide. ApplyGraphicsSettings and RecreateDevice now return false when the new device could not be made. OptionsUpdate then calls Shutdown, since without a device the game cannot go on.

I'm not calling Shutdown from inside graphics code, because that would pull scene and game knowledge back into the platform layer. Options now needs Shutdown from scene/scene.hpp instead of app/scenes.hpp. The game loop passes ShutdownGame to PumpWindowEvents, and ShutdownGame is documented as what Shutdown does once StartGame installs it. I should confirm that the hook is really installed before options can run. One edge case: with no device at all there is nothing to rebuild, so the call reports success. Otherwise Shutdown would fire spuriously.

Tests should pin down four things. A filter-only change keeps the same device and returns true. Other display changes rebuild the device and return true. With the device released, the call returns true, creates nothing and leaves no device. A rebuild whose atlas cannot be recreated, after freeing the archive, must return false and leave HasDevice false.